The job-log store's source reaches straight into the host: it includes the host and item headers, asks Host::Current() for the writer, and goes through the host's instance object for the user id and for the notes taken when a job ends or writes a line. So the job-log code cannot be built or tested without the whole host and its classes. The store should depend only on what it actually needs from whoever hosts it. Its behaviour must stay as it is: with no host present it has no writer and refuses calls, and with a host it records jobs as before.

Today CJobLogStore's constructor takes its writer from Host::Current()->JobLog(). StartJob reads the user id through Object().GetUserId, EndJob calls Object().NoteJobEnd, and AddString calls Object().NoteJobLogLine. That is four operations, but they pull in host.h and item.h and, through them, the host's classes. I want the store to see a small abstract interface holding exactly those four calls: the writer, the user id, and the two notes. The host registers itself through a setter, and the store reads a file-local pointer that is null when no host exists.

Another route would be a set of free callbacks or function pointers. An interface that Host inherits privately is cleaner. It keeps the four overrides out of Host's public surface, except JobLog, which Host already exposes, and it keeps the contract in the job-log header. I give the interface a protected non-virtual destructor, since nobody deletes a host through it. Host has to call SetJobLogHost with itself while it lives and clear it with null when it goes away. Those calls belong in Host's own source and need checking there, in particular that the cleared pointer doesn't outlive Host. The host header then includes joblog.h instead of forward-declaring JobLogWriter. Helpers that the source still uses, such as InTransaction and RollBackQuietly, need a home that isn't host.h or item.h, and dbtools.h is the place for them. Any other users of those helpers need their includes checked too.

Edge cases: with no host set, the constructor leaves m_writer empty and every method returns E_UNEXPECTED as before. In StartJob the user id stays 0 when there is no host. Tests should check both cases: with no host, calls return E_UNEXPECTED; with a fake host, the store uses its writer and user id, and each line and each job end reach it exactly once with the right text and status. A null BSTR should arrive as an empty string.